Shell and TutrixShell each carry their own copy of the code that asks for a knowledge file (.kbf) and the code that writes the one-line knowledge-base list file. The copies are identical except for the dialog title. They should share one implementation, so that a fix or tweak to the choice or the list format cannot drift between the two programs. Behaviour stays the same.

Today both kbase() methods build the same static filter list ("KBF files (*.kbf)" plus "All files (*.*)"). Each calls single_.run with "kbf" as the default extension and repeats while the result is 2. It bails out on anything but 0, and otherwise sets kb_path_ and kb_folder_ via folder_part. Both write_kb_list() methods ask libs_.kb_type for the type, open kb_list_path_ in "wb" mode, and write "[type] path\r\n". They fail silently if fopen fails. The only difference is the title string: "recognition" in one, "learning" in the other.

I already keep the Files-command image choice in a shared platix module, which path_helpers backs. I'm widening that module to hold both programs' file choices and renaming its header to file_choice.h, so both shells include it. The kb choice takes the dialog, port, title and the folder and path by reference. It returns whether a file was chosen, so each caller keeps its own early return. Shell still goes on to init_ocr and chdir, while TutrixShell only writes the list. The list writer takes the library port and both paths. The shared module now needs cstdio. The build file probably needs checking for the renamed source. Tests should pin down that a cancel leaves kb_path and kb_folder untouched, that result 2 re-prompts, and the exact list line bytes, including the CRLF.